The speaker interface only reports whether a text is being spoken at this moment, so a caller polling it can miss a short utterance entirely and cannot tell that a text actually finished. Instead, callers need a way to learn that a text has been spoken to its end, reliably, even when the speech is brief.

Today QtSpeaker::speaking() returns true only while the QTextToSpeech engine's state is Speaking. The system test polls for speaking to become true and then false, and a short text can start and finish between two polls, so the first check may never see it. A snapshot of state cannot record that something happened. I want a count that only increases: spoken() reports how many texts have reached their end. In QtSpeaker I connect to stateChanged when the engine is chosen, set a flag on Speaking, and on Ready while the flag is set I clear it and increment the counter. The connection's context object is tts_, so it goes away with the engine. Requiring a Speaking state before Ready keeps the initial or idle Ready from counting.

The interface comment, the no-TTS speaker (always 0), and FakeSpeaker (the number of texts said) all change to match. Callers of speaking() elsewhere probably need a look. A text cut off by a new say() may still pass through Ready and be counted. The test should say one text and wait for spoken() to reach 1, with a single generous timeout.